Two fuzz targets each set up their own temporary scratch folder with the same code: they prefer /dev/shm when it exists and otherwise use the system temp path. Two other targets each define their own identical helper that maps a parsed light command back to the code it came from. These copies can drift apart. The shared fuzzing header should provide both once, and every target should use that single version.

Right now two LLVMFuzzerInitialize functions build a QTemporaryDir the same way. Each checks whether /dev/shm exists and otherwise falls back to QDir::tempPath(). Each uses the pattern "lumfuzz-XXXXXX" and then checks isValid() with LUM_FUZZ_CHECK. Only one of them explains why memory is preferred: the edit syncs to disk. Separately, two targets define codeOf in anonymous namespaces. It switches on CommandKind and returns roomCode, offCode or AllOffCode, and returns an empty view for Unrecognized. I'm moving both into the shared header next to startQt and LUM_FUZZ_CHECK, as inline functions so that every target can include them.

The scratch helper returns a unique_ptr<QTemporaryDir>. That way the callers keep their own scratch variable and their atexit reset, which has to run before Qt's application object goes away. The header then needs rooms.h, QDir, QTemporaryDir and memory. For codeOf, I keep the switch exhaustive with no default, so the compiler warns if a new CommandKind is added. The two local copies have to be deleted, or they would clash with or shadow the shared one. The callers' own includes of QDir or QTemporaryDir probably become redundant, but they do no harm. Each target should still build and run its seed corpus with the same results as before.